Parse errors from our JSON readers currently begin with the library's internal tag, such as "[json.exception.parse_error.101]". That tag means nothing to a user who is fixing a file by hand. The message should start with the useful part, for example "parse error at line 1, column 8: …", and still end with the byte position.

Right now `describe_parse_error` takes `error.what()` from the nlohmann exception whole and appends " at byte " plus the position. The library puts its own bracketed tag in front of the real message. Users then see "[json.exception.parse_error.101] parse error at line 1, column 8: …". That prefix is noise, and the line and column that follow are what actually help.

I'll view the message as a `string_view` and remove the prefix only when it starts with "[json.exception." and a "] " follows. I'll cut through that closing bracket and its space. If either part is missing, the text stays as it is, so an unexpected format never loses anything. Cutting at a fixed length, or on any leading bracket, would be more fragile than anchoring on the library's own marker.

The tests for the strict JSON and call-argument readers compare full error strings. Those expectations need the tag dropped. The rest, including the NUL-as-garbage message and the trailing " at byte N", should match exactly as before.